The conversion worker's system-call filter is looser than it should be. Once filtered, a worker can still open any file on the machine for reading, send signals to any thread, and set its own CPU limit. Files should be limited to the character-set modules the decoder needs. Where the kernel cannot confine them, the common modules should be ready in advance and later opens should fail cleanly rather than kill the worker. Signals should go to the worker itself only, and the server alone should set its CPU limits.

Right now `FilterSystemCalls` builds a libseccomp filter that kills the process by default. It allows a fixed set of calls and then three conditional rules. `openat` is allowed whenever the flags, masked with the access mode, create, truncate, append and tmpfile bits, equal `O_RDONLY`. `prlimit64` is allowed on pid 0 when the new-limit pointer is null, and also on pid 0 when the resource is `RLIMIT_CPU`. `tgkill` sits in the unconditional list. The `RLIMIT_CPU` rule exists only for `LimitCpuFromNow`, which reads `getrusage`, adds the seconds for the next feed, and sets a soft limit with an infinite hard limit. So the worker decides its own CPU budget, and it can open any readable path.

The CPU side moves to the server. The pool gains `Start(cpu_seconds)`, `Prepare` and `Keepable`, and it tracks ticks from /proc. `cpu_seconds` leaves the wire request. With that in place, `LimitCpuFromNow` and its `prlimit64` rule can go. The remaining `prlimit64` rule covers reads of the worker's own limits only. Any caller of `LimitCpuFromNow` and its declaration in the header still need a look.

For files, I want Landlock to confine the worker to the charset module directory. That is what `ConfineFilesToCharsetModules` in the charset-modules code is for. It returns an empty string on success. `EnterSandbox` gets a `landlock` flag. Files count as confined only if that flag is set and the confinement succeeds. In that case the read-only `openat` rule stays as it is, with Landlock narrowing the paths. If either fails, I call `LoadCommonCharsetModules` before the filter goes in. Then I skip the read-only rule and instead make every `openat` return `EACCES`. I choose an errno over the default kill because the decoder asking for an uncommon charset is ordinary behaviour. It should turn into a conversion failure, not a dead worker. Plainly refusing `openat` without loading the common modules first would break the usual feeds on kernels without Landlock.

The loop over the conditional rules now has to skip the `openat` entry when files are not confined. The `EACCES` rule is added after the loop so there is only one `openat` action in that case. `tgkill` moves out of the unconditional list into a rule that requires argument 0, the thread group, to equal `getpid()`. `abort()` signals its own process that way, so it still works. Because the value is known only at run time, that comparison is a `const` local, not a `constexpr`. `getpid()` is evaluated while building the filter inside the worker, so it names the worker itself. While I'm in the unconditional list, I'll lay it out in two columns to keep the function readable.

Some edge cases. Landlock may be requested but refused by the kernel. That has to fall back to the no-files path rather than leave the worker unfiltered or failing, which is why the condition checks the returned text. The comment on the filter function should say that files are read-only, and with no Landlock not openable at all. `hello.filtered` still reflects only whether the seccomp filter went in.

Tests should pin down several things. With Landlock off, a feed in a common charset still converts. One needing an uncommon module fails with an error, and the worker survives. Opening an arbitrary path from a filtered worker is refused. With Landlock on, a non-module path is refused while a module still loads. Setting `RLIMIT_CPU` from the worker now kills it. `tgkill` aimed at another process kills it, while `abort()` still ends it with `SIGABRT`.